A settings write can drop earlier values without saying so. The settings library edits a copy of the user's settings file, but it reads that file itself, and it does not notice a read the system refuses or cuts short. The check before the copy replaces the file only asks whether every key is present. Values typed by hand with escapes, quotes or lists are also at risk. A write should keep every earlier value exactly, or be refused with its cause and leave the file untouched. Separately, when the system will not say whether the settings file exists (for example, a folder on the way that the user may not enter), the start should report that, just as it does for an unreadable file.

Today the header's contract is that the library edits a copy beside the file, the copy is checked to hold every key, and the checked writer then puts the copy's bytes in place. That check rests on what the library itself read. If the library's own read is refused or short, the baseline is already wrong and the key check cannot see it. A check on keys alone also misses a value the library rewrites in its own way and loses text in the process. Hand-typed lists with unknown or octal escapes, text after a closing quote, and "@@" or @String() forms all probably fall into that gap. A key with a doubled separator is another such case.

So the contract I am writing changes in three ways. The copy is made from the file's bytes as the program read them through the checked reader. The library must read that copy as exactly the values the program read. After the change, the copy, read back through the checked reader, must hold every one of those values except the ones the change set or removed, and those must be as the change made them. Only then does the checked writer replace the file. To compare at all, my own parse has to match the library's. In particular, UnescapedIniKey must treat "\\" as "/" and read "%" forms as the library does. A failure still gives what was not done, the system's reason where a checked call learnt one, and the folder.

Edit's aChange must set and remove values only and must not sync, because a sync may make the library read the copy again without any check. StartReadRefusal also has to cover the case where a look at the file is refused, not only a read. Tests should refuse each open, look, read and write of the settings' files one call at a time. They should also check that hand-typed values and odd keys come back with the same text after a write.